The rental slip screen depends on the application-wide screen set. It reaches every dialog through it, and the dialogs then write their results straight back into the slip through public setters. Because of this two-way coupling, the screen cannot be built or tested on its own, and a dialog can alter fields it was never opened for. The slip screen should be given only what it actually uses. Each picker or search dialog should hand back its choice, and the slip should fill itself only when the user confirms. A cancelled dialog must leave the slip untouched.

Today TfrmNoleggi takes Services and a ScreenSet and passes the set to WorkScreen. Every outside action goes through screens_: the help button calls screens_.helpForm(), the customer import runs screens_.importaCliente(), and export, letterhead, print, film pick and slip search each execute a shared screen from the set. TfrmCalendario is even built with screens_ so it can find its way back. The results then travel in the wrong direction. The header has a block titled "What other screens read and write": yearText, dateFieldForTag, setCustomer, fillFilmRow and loadSlip are public so those dialogs can push data into the slip. The slip never learns whether the user confirmed. It just runs the dialog and trusts it to have written the right fields.

I want to reverse that flow. Each dialog exposes its outcome (chosenDate, chosenFilm, chosenSlip, chosenCustomer), and the slip reads it only when dialogs.exec returns QDialog::Accepted. With that in place, the other four accessors can become private and setCustomer disappears. pickCustomer writes txtCliente and txtTessera from the chosen record's Nome and Tessera fields, converted with fromCp1252. pickFilm calls fillFilmRow with the film's code, title and price, dated services_.clock.today() in kDateFormat. search passes the year with setYear alongside the title and then calls loadSlip with the chosen record and position. pickDate keeps the QLineEdit it resolved for the tag and sets only that field's text.

I could have kept the screen set and only added return values. That would leave the slip depending on the whole application, which is the thing that stops it from being constructed in isolation. Instead the constructor takes exactly what it uses: TfrmHelpForm& for the guide button, and ScreenRef handles for the film picker and the slip search. Those two are start-up screens, kept alive and reused, so the slip holds references to them rather than owning them. The calendar, customer import, print, letterhead and export dialogs are cheap and carry no state between uses, so I create them on the stack each time, in small private methods such as printSlip, editLetterhead and exportArchive. The constructor comment will say which dialogs are which.

There are edge cases to handle. A cancelled dialog must change nothing, so every reader returns early unless the result is Accepted. Even after acceptance the chosen film, slip or customer is optional, so those readers check it before using it. pickDate still bails out before opening anything when dateFieldForTag returns null for an unknown tag. print still runs requiredFieldsPresent first and only then goes to printSlip.

Other code has to follow. The header drops its ScreenSet dependency, forward-declares the three screen classes and moves the accessors to private. TfrmClienti gets the same treatment, with help and a rental-history callback injected and its advanced search reading the chosen customer back. The dialogs themselves probably need constructors that no longer take the screen set, plus the result accessors. Whatever assembles the screen set at start-up needs a look so that it passes the help form and the two references in.

The test fixture can no longer ask screens() for the rental screen. It builds TfrmNoleggi with make<>, a fresh help form and lazily made picker and search screens. The date-picker test should go through the real button: advance to films 6-10 and click cmdRiconsegna07. Inside onModal it should check that the calendar's memory is "Riconsegna07", that the selection starts on 2009-02-28 with Monday as the first day, and that a double-click accepts the dialog. Afterwards only that field should hold the picked date. A companion check should show that cancelling leaves the field as it was.